When the mouse moves quickly, key presses that arrive behind the burst of pointer-motion events are taken late, so their logged times lag behind when they were really pressed. Key presses need to be handled, and timed, promptly even while the pointer is moving.

Today notepointermotion returns at once unless par.fullscreenflag is set, so outside fullscreen it merges nothing. In fullscreen it merges at most one following MotionNotify with the event it was given. The frame loop takes one event per frame, and a moving pointer produces more motion events than there are frames. The queue therefore grows, and a KeyPress queued behind it waits many frames before its time is logged. The fix is to loop with XPeekEvent and XNextEvent, taking every MotionNotify that directly follows and stopping at the first event of another type. The fullscreen check moves after the draining, so the queue is cleared even when the position is not used.

The draining has to stop at a non-motion event so that key order is kept. checkkeyinput also needs to change so that releases and exposures don't use up the frame's single event. A test should send a long run of motion events, then key presses, on a deliberately slow run. It should check that both keys are logged in order and that the run does not last much longer than its set frame count.